The progress window only describes one conversion at a time. Its "Progress" field and bar follow the current file, and the run always starts a single task. With several files converting at once, the window cannot say how far the whole batch has got.

The window should show the earliest running task's time, length, size and file. It should also show how many tasks are done, running and waiting, and carry a bar over the whole batch weighted by each file's duration, with a speed and a time-left estimate. Pause, Resume and Cancel should act on every running task.

Today FormShow clears the five labels, sets progbarFile to 0 and calls encoder_.StartTask(1), so the run is fixed to one task. The main window's encoder event handlers fill lblTime, lblLength, lblSize, lblProgress and lblOutput for that single file. The window holds nothing about the batch beyond the encoder reference, the preview picture and runEnded_. So it has no durations, no clock and no count of simultaneous tasks. That is why it cannot show overall progress or estimate time left.

I want the batch arithmetic kept out of the dialog, in a separate TBatchProgress from jobs/BatchProgress.h. It should give the counts text and the percent, and TimeLeftLabelText should give the time-left text. That logic can then be tested without widgets. The dialog keeps batch_, the durations, simultaneous_ and a QElapsedTimer. The owner calls PrepareBatch before showing the window, passing each task's duration in microseconds (0 when unknown) and the concurrency. PrepareBatch clamps the concurrency to at least 1. FormShow starts the clock and rebuilds batch_ at Now(). Then it calls ShowBatch and starts simultaneous_ tasks instead of one. Now() returns 0 while the clock is invalid, and PrepareBatch builds batch_ at time 0 before the window shows. The main window's handlers reach the batch through Batch() and Simultaneous() and call ShowBatch after each update, which is probably better than the dialog polling the encoder. Pausing must also pause the batch clock, or the speed and time left drift while nothing converts. Resume probably needs the matching call and still needs a look. The layout needs a new "Time Left" field where "Progress" sat. "Progress" moves to its own full-width row, and the bar and checkboxes shift down.

Tests should pin down that unknown durations do not break the percent, and that time spent paused is excluded from the speed. The counts should add up as tasks finish, and a concurrency of zero or less should start one task.